The WTS identity helpers (wtsQueryString, queryWTSLogonTime, detectViaWTS, wtsSelectActiveSession) all read the session source from a process-wide environment, currentEnv().sessions. Tests can only swap in fake sessions by changing that global state, and production code cannot hand a particular session source to one call. Each helper should take the session source it works with as an explicit argument. Callers and tests then choose which sessions are queried, and the tests stop depending on hidden shared state. The results, the failure rules and the error texts should stay exactly as they are.

Today every WTS helper reaches into currentEnv().sessions. wtsQueryString calls query on it and wraps a failure as "WTSQuerySessionInformationW(%d, %d) failed: %w". queryWTSLogonTime queries the session-info record and returns the zero time when the query fails or gives fewer bytes than platform::winWTSInfoW. detectViaWTS and wtsSelectActiveSession call list() and wrap a failure as "WTSEnumerateSessionsW failed: %w". The private textOrEmpty also goes through wtsQueryString. So the whole family is tied to one global, and the identity test fixture, which owns a fake sessions_, probably has to install that fake into the environment for the calls to see it.

The same move from globals to explicit objects is going on in nearby code. The SIEM filter now takes a context, and the enterprise stops have become a Stops object owned by the test. I'll follow that here. Each function gets a platform::Sessions& as its first parameter and calls sessions.query or sessions.list directly. textOrEmpty gets the same parameter and passes it on. I'm choosing a reference rather than a pointer because a null source has no meaning here.

The alternative would be to keep the no-argument signatures and add overloads that default to currentEnv(). That keeps the hidden dependency alive and gives two ways to call every function, so I'd rather change the signatures outright. As a result this file no longer needs enterprise/env.h. The header needs platform/sessions.h for the parameter type, and the source picks that up through it. The header comments describing behaviour stay as they are, since nothing about the rules changes.

Every caller now has to pass a sessions source. That means whatever site currently calls detectViaWTS or wtsSelectActiveSession in production, probably somewhere in the identity or enterprise startup path, must be found and changed to pass currentEnv().sessions or whatever object it owns. I still need to search for those callers. The edge cases keep working as before. A one-byte buffer gives an empty string. An odd-sized buffer is cut at size / 2 code units and at the first NUL, so "a\0b\0c" reads as "ab". A truncated record of 215 bytes gives the zero time. A failed query for session 3 gives an error, and a list error propagates with its wrapped message.

The tests keep every expectation and just pass *sessions_ explicitly. The text test checks "J\xc3\xb6rg", the empty one-byte domain, the odd-size "ab" case, and the exact error "WTSQuerySessionInformationW(3, 5) failed: The parameter is incorrect." The logon-time test checks the full record, the short record and the failing query. The walk and active-session tests check their table cases plus the "WTSEnumerateSessionsW failed: Access is denied." path. Passing the fake directly is what proves the functions use the argument and not the global. Once the callers are updated, the fixture may no longer need to touch the environment at all.